Code that works with the unit's eight-entry quantity arrays, its display mode field and its range codes uses bare numbers such as 0, 3, 5 and 7, or 1, 2 and 4. Nothing tells a reader which slot holds X, battery, module or time, nor which are never used. The wanted outcome is that these meanings are named once in the header, so that code reads clearly and stays consistent.

Right now the header describes the config record layout (R6tBlocAff at record offset 416, R6tConfig, the size constants), but not what the indexes into the eight-entry arrays mean. The same slot order holds everywhere: the display block's colours and styles, the live values R6tValG, the values of a binary frame, and the acquisition arrays in R6tMesures and the acquisition window. Slots 0 to 2 are X, Y and Z in g. Slot 3 is battery voltage, used only for live values. Slot 5 is the module and slot 7 is time in seconds. Slots 4 and 6 are never used. The mode field and the calibre and calibratedCalibre fields also carry small numeric codes with no names.

I'm going with plain unscoped enums and not enum class. The values get compared to int fields and used directly as array indexes, so implicit conversion is what I need. For the same reason I'm not declaring a separate struct with named members, since that would change the binary layout that R6T_CONFIG_SIZE pins. Code 0 stands for both "any other range" and "none calibrated", and the comments have to say so. Next I'll probably replace the magic numbers at the call sites. The numeric values must not change, so a test should check that each slot and code keeps its value against known frames.